Printing a form is slow, and most of the drawing time goes to questions the canvas keeps putting to the font system. The same questions get asked again and again: whether a font family is installed, and what the cell ascent and descent are for a font. Printing should be faster, with no change to what gets drawn.

Right now QtCanvas::FontAvailable calls FontFamilyInstalled on every call. Metrics() rebuilds the QFont, then calls CellMetrics every time the font changes. A form switches between the same few fonts constantly, so we pay for the same lookups over and over. Both answers depend only on their inputs: the family name, or the font that was set up. So I can cache them for the canvas's lifetime, which is one print job. That way a font change during the session is still picked up by the next job.

I'll key the available-fonts map by name. FontAvailable is const, so that map has to be mutable. I'll key the cell map by QFont::key() of the final QFont, after the PreferNoShaping strategy is applied, so different styles or sizes don't collide. I'll cache what CellMetrics produced, before the fallback to the metrics_ ascent/descent runs when cellAscent_ is not positive. That fallback still runs on a cache hit, since the check comes after the lookup. The header needs QHash and <utility>. A test should show that repeated font switches give the same ascent and descent as a fresh computation.